On Linux/X11, the loudness editor's OpenGL view seems to stop receiving or handling X events once the GL context is attached, so the UI can stall or not respond properly. The plugin window should keep processing X11 events for as long as the OpenGL frame is attached, and stop cleanly when it detaches.

Right now LoudnessOpenGLFrame::attach sets the GL version, attaches the juce::OpenGLContext to the editor and flips `attached`. detach reverses that: it exchanges `attached` (returning early if it was already false), detaches the context, clears the renderer and clears `contextAlive`. Nothing in this path looks after the X11 event queue, and I suspect the GL context's connection to the X server is where events pile up unhandled. I'm adding an X11 event pump as a member of the frame. It starts right after attaching and stops before `context.detach()`, so it never runs against a torn-down context. Because of the early return in detach, a second detach call can't stop it twice.

The pump needs to know which display connection the context actually uses. That is only reliable on the GL thread once the context exists, so newOpenGLContextCreated records it with noteCurrentConnection, holding the editor's `m_renderLock`. This is better than guessing the display in attach, because the context may be recreated later. The pump type, probably a no-op on other platforms, and the header change both still need a look. A test should check that attach and detach start and stop the pump in pairs, that a repeated detach is harmless, and that the connection is refreshed whenever the context is recreated.